The design-time conflict messages of the numeric edit widget, such as the one raised when the value is negative but negatives are not allowed, are kept as members of the core class. I want them gathered in one shared place of their own. Tests and other code should read them from there rather than from the editing core.

Today NValEditCore::SetValue throws ENValEditError with members of the core itself: MsgPrmtNegative, MsgMaxDigitsFixDecimal, MsgMaxDigits and MsgFixDecimal. The key test escapeConflictAtDesignTimeIsReported compares the shown message with NValEditCore::MsgPrmtNegative. So anything that wants the wording has to depend on the core class. I move the texts into an NValEditTexts namespace under names that say what they are: PrmtNegativeConflict, MaxDigitsFixDecimalConflict, MaxDigitsConflict and FixDecimalConflict. The core includes the new header and throws those instead. The old members should probably go, so no second copy of each string is left.

In this test file the only change is to include NValEditTexts.h and compare against NValEditTexts::PrmtNegativeConflict. The test still checks that pressing Escape at design time shows exactly that one message, that Value() stays 5 and that the text stays "5". Other tests, and any other code that uses the old Msg names, still need a look so they build against the new names.